When an in-place rewrite stops on a failed write, the message only says how many sequence extensions were rewritten before it stopped. It says nothing about which container copies and checks (PMT sections, CRC-32 elements) were left as they were. Users need that to judge what state the file is in, and they need it to be clear that no check was left inconsistent with the bytes it covers.

Today JobOutcome carries extensionsPatched and writtenInBatches for the in-place case, and the aftermath text is built from the patched count alone. The gathered in-place sink knows more than that. It knows how many extensions it found. Once Bytes() receives a ByteGroup naming each group, it can also tally the groups it could not write. I'll add two fields to the outcome: extensionsFound, and groupsNotWritten as a map from group name to count. I'm using a std::map rather than a vector so that the entries come out ordered and merged by name. That way the text reads "PMT section x 3" and not one entry per group. InPlacePass fills both fields from the sink's gatheredTotal() and groupsNotWritten(). InPlaceAftermath then lists the names and counts after the rewritten count, with "; not rewritten:" in front.

The comment on the fields has to state the guarantee this depends on. Each check is written in one call together with the range it covers, or neither is written, so a counted group means untouched bytes, not a wrong check. Tests should pin down the ordering and grouping of the text, the case of an empty map where nothing extra is appended, and the case of zero patched extensions, which still says "is unchanged".